The Save's join settles, inside ARBEITSKOPIE::ZUSAMMENFUEHREN, what is taken from the project, what is still asked about and whether the project content is the base of everything else. That logic is tangled with the database work and user interface, so it cannot be tested on its own. It should be checkable directly against a plan, the record states and the user's answers, with no change in behaviour.

Today ZUSAMMENFUEHREN builds `nehmen` from plan.UEBERNEHMEN and walks plan.KONFLIKTE. For each conflict it checks whether the user answered for exactly the current versions, using a file-local `fassungen` that joins the copy's and the project's content with '|'. A No for those versions goes into `verneint` and is taken from the project. An unanswered conflict goes into `offen` when `fragen` is set. `ganz` starts true only when a base exists and turns false as soon as a conflicting record not answered No for its current versions has copy content equal to the base. None of this needs a Connection, so I'm moving it onto ZUSAMMENFUEHRUNG as a const AUSFUEHREN. It returns the take list (with the No's appended), the No's alone, the keys to ask about and `ganz`. I'm also making FASSUNGEN public and static, because the answers store its result and a test has to build the same key. ENTSCHEIDUNGEN moves to ZUSAMMENFUEHRUNG, and ARBEITSKOPIE keeps it as an alias, so callers don't change.

In ZUSAMMENFUEHREN, `offen` becomes schritte.fragen, with the early return unchanged. `nehmen` and `ganz` come from the result, and the status line loops over plan.UEBERNEHMEN plus schritte.verneint. A test with one record changed on both sides and one changed only in the project should cover these cases: unanswered, no questions, Yes, No, and a No given for other versions, which is asked again. It should check that `ganz` holds with a base and is false without one.